Rounded-rectangle regions need corners that look exactly like the matching ellipse. Each corner of `TRegion::RoundRect` should be the same pixels as the corresponding quadrant of an ellipse whose box is the given corner width and height. The straight edges between corners should be completely filled. This must hold for odd, even, unequal and small corner sizes. Without a guarantee, rounded shapes can get lopsided or mismatched corners next to ellipses drawn with the same parameters.

`TRegion::RoundRect(l, t, r, b, ew, eh)` shrinks its box by one pixel on the right and bottom before building the shape. For my values of 3, 2, 30, 25 the covered box is 3..28 by 2..23. The corners should reuse the ellipse rasterization rather than an approximation of their own, so that `RoundRect` and `TRegion::Ellipse` agree. I suspect the corner code probably does not match the ellipse quadrants for every size, especially odd or unequal ones. Its current logic still needs a look, and whatever the check finds must be fixed there.

The reference I use is `TRegion::Ellipse(0, 0, ew + 1, eh + 1)`. For every x below (ew + 1) / 2 and every y below (eh + 1) / 2, its membership must equal the rounded rectangle's membership at all four mirrored corner positions. Mirroring uses bw = r - 1 - l and bh = b - 1 - t. Checking all four corners against one quadrant catches off-by-one asymmetry between the left/right and top/bottom sides, which is the most likely failure. Comparing against the real ellipse, not a hand-written formula, pins the two shapes to the same rasterizer.

The sizes should be 8x4, 5x7, 2x2, 3x9 and 12x12. That covers wide, tall, tiny, very uneven and square corners. I also check the edges. The middle of the top row and of the left column must be inside, so the straight parts are full. The column at l + bw and the row at t + bh must be outside, which pins the one-pixel shrink on the right and bottom.